The GUI layering rules have no place for shared chart widgets, so any module that wants to draw charts gets flagged. Analysis and backtest screens both need charts. Allow a charts module that sits just above common, and let analysis and backtest use it, while keeping the other modules' boundaries as they are.

Today kGuiMayInclude maps each GUI module to the set of modules it may include. Common includes only itself. Grid sits on common, and analysis, entry, predict and backtest each build on grid and common, with backtest also allowed predict. The comment says the main window at the top may include them all. Charts have no entry, so the layering check would probably reject any include of chart code from analysis or backtest. It might also fail on the charts module's own files, depending on how unknown modules are handled, which I still need to confirm.

I give charts its own low layer that depends only on itself and common. It does not depend on grid, so chart code stays reusable and cannot form cycles with the table widgets. Then I add charts to the allowed sets of analysis and backtest only. Entry, predict and help stay unchanged. Tests should check that analysis and backtest including charts passes, that charts including grid or analysis fails, and that entry including charts still fails.